On Windows the path helpers handle only the backslash as a folder separator. Paths that users type with forward slashes are split wrongly. Examples are "D:/disc/HVDVD_TS/FEATURE.EVO" and an --output folder ending in "/". The base name keeps the folder, the sibling-folder lookup for the second feature fails, and an extra separator gets appended. The file-existence check should also go through the project's platform layer so that non-ASCII UTF-8 paths behave the same as elsewhere.

Today nameStart looks only for the given separator or a drive colon. On Windows, where the separator is '\\', a path like "C:/a/b.evo" is seen as having its name start after "C:". siblingFolder builds its tail as from plus separator, so a folder ending in "/" never matches. OutputPrefix checks folder.back() against the separator only, so "out/" gets a backslash appended after the slash. getsecond calls std::filesystem::is_regular_file on a std::string. On Windows that probably reads the narrow string in the local code page rather than UTF-8, which is why the other files are moving to platform::IsRegularFile and friends.

I'll add one predicate, isSeparator, that accepts '/' as well whenever the separator is '\\', and use it in all three places. That is better than normalising slashes up front, because normalising would rewrite the user's own text in the paths we print and hand on. In siblingFolder I strip exactly one trailing separator, compare the rest against `from`, and rebuild the folder with the separator character the input actually used. That keeps "x/HVDVD_TS/" as "x/<to>/" and does not mix in a backslash. An empty folder still returns "". On POSIX, where the separator is '/', a backslash stays an ordinary character, so behaviour there does not change. nameStart now scans backward by hand, since find_last_of can't express the conditional slash.

Tests should pin down several cases. Forward-slash and mixed-slash Windows paths in nameStart and the base-name helpers. A drive-only "C:name". siblingFolder with both separators, including the input's separator being preserved. OutputPrefix with "out/" under '\\'. On '/', a path containing backslashes must stay unsplit. getsecond needs a check with a UTF-8 name that the file is found.